The scroll bar beside the painted page lives as loose members of the main window today: the track container, the thumb pictures, the auto-scroll timer, the scroll-timer badge and the thumb-placement arithmetic. Every place that reads them, including the selection logic, the page painter, the layout code and the tests, reaches straight into the window for them. That spreads scroll-bar knowledge across the codebase and makes the window class harder to follow. The scroll bar should be its own component that the window owns. Behaviour must stay exactly as it is: the same highlight widths, the same suppression of selection while auto-scrolling, and the same thumb placement.

In the page selection code, several places read scroll-bar state straight off the window. ShowRowHighlight and ShowJumpHighlight size the highlight band out to Twips::Left(window_.PictureScrollContainer), and the mouse-move handler widens a multi-row band to the same edge. MouseDown, MouseMove, MouseUp and DblClick all bail out early while window_.Timer3 is active, because automatic scrolling slides rows away under the pointer. So this code depends on two pieces of the scroll bar: where its container begins, and whether its timer is running.

The cause is structural. Form1 builds the scroll bar itself through initScrollBar, plus a helper that makes picture boxes, and that leaves PictureScrollContainer, PictureScroll[], Timer3 and ThumbTopForLine as plain window members. I am moving all of that into a ScrollBar object. The window creates it in initControls as new ScrollBar(*this, PictureMessages) and holds it as Scrolling. After that, anything that needs the scroll bar goes through window_.Scrolling.

I considered keeping forwarding accessors on Form1 so that callers would not change. I decided against it. Forwarders would keep the scroll bar's surface spread across the window's interface, and the whole point is that callers can see they are talking to the scroll bar. The edits are mechanical anyway: each reference gains Scrolling->, and this file also includes chrome/ScrollBar.h so that it sees the full type instead of a forward declaration.

Behaviour has to stay identical. The band still starts at PageLayout::kBandLeft and spans to the container's left edge. The jump highlight keeps its height of lineHeight() + 50. The timer check still comes at the same point in each handler. In MouseUp, Selecting is still cleared before the timer check, so a press that began before auto-scroll started does not leave a drag hanging. One ordering matters in initControls: Scrolling has to exist before anything in the selection or paint path reads it. Selection is created in initPage, and initPage probably runs before initControls, but no handler fires until events are connected. I should confirm that connectEvents runs after initControls. The page painter also calls ThumbTopForLine at paint time, so paint must not run before Scrolling is assigned.

Other code moves along with this. The page painter's thumb placement, the watermark and end-of-text centring, and ComputePageMetrics' TrackLength all switch to Scrolling->PictureScroll[...] and Scrolling->PictureScrollContainer. The ImageCrollTimer badge construction leaves initPage. The menu-item setup call also leaves initControls, so I still need to check that MenuBar or another owner now covers it. The layout code that positions the container still needs a look as well.

For tests, the existing suites should pass once they are pointed at form->Scrolling. The selection test must still find the double-click fallback band equal to QRectF(50, row*LineHeight, container left, LineHeight). AutomaticScrollingDisablesSelection, which starts Scrolling->Timer3, must still find that a press, move and release leaves PickedWord empty, the highlight hidden and SelStartLine unchanged. The bookmark heading-jump band and the window-placement checks on the right edge of the drop buttons should also stay unchanged, since they pin the container geometry through the new owner.